Attendance terminals send error reports (tagged "ERRORLOG" or "errorlog") and work-code lists ("WORKCODE"), but the gate has no handling for either kind. These uploads should be recognized and answered like the other upload kinds, so devices get a proper reply and their data is not lost.

The upload header declares one handler per kind. There are handlers for attendance logs, operation logs, the deviceinfo notice and options. The dispatcher maps ATTLOG, OPERLOG, deviceinfo and options to those handlers and answers the rtstate family with OK directly. ERRORLOG, errorlog and WORKCODE have no branch. What the dispatcher does with an unknown kind still needs a look, but it is probably not the acknowledgement the device is waiting for. I am adding two declarations, errorlog and workcode, next to the existing ones. Each takes the module, a const Terminal and the body. Unlike attlog and operlog, they take no Request and no new_record flag. These reports do not mutate the device or depend on the stamp logic, so a const reference is enough.

The dispatcher needs to match both spellings of the error-log tag, because devices probably send either case. Their definitions go in the implementation file. Tests should check that both spellings reach errorlog, that WORKCODE reaches workcode, and what each one stores and replies.